This file still defines two helpers that compute the sum of absolute byte differences between glyph shape signatures. One works on the full shape, the other on the 4×4 coarse shape. Each has an SSE2 path and a scalar fallback. They appear to be dead or duplicated code, and keeping two code paths per helper in sync is a maintenance cost with no benefit. The wanted outcome is that shape description, coarse pooling and placement distances keep working unchanged, without this distance code living here.

Right now the file holds ShapeDistance, which walks kShapeBytes in 16-byte steps. It accumulates _mm_sad_epu8 results into two 64-bit lanes and folds them together at the end. It also holds CoarseDistance, which does a single SAD over kCoarseBytes. Each one has a scalar loop using std::abs for builds without __SSE2__. Neither is needed alongside DescribeShape, CoarseShape or PlacementDistances. These are the neighbours I keep, and CoarseShape's pooling stays exactly as it is.

Before deleting them I need to search the whole project for callers of ShapeDistance and CoarseDistance, along with any declaration in a header. If a caller exists, it probably gets its distance from elsewhere now and must be pointed there. A stale declaration would still compile but leave a linker trap. I'm removing the helpers rather than keeping one path or wrapping them in a shared utility, because nothing in this file uses them and keeping them alive only for the sake of it is the cost I want gone. Once they're gone, the SSE2 intrinsic header and the cstdlib include may have no remaining users here. I'll check whether other code still needs them before dropping either.

Edge cases: the SSE2 ShapeDistance path assumes kShapeBytes is a multiple of 16, and CoarseDistance assumes kCoarseBytes is exactly 16. Whatever replaces these elsewhere should keep both assumptions. Tests should confirm the project builds with and without __SSE2__ and that glyph matching results don't change. They should also pin CoarseShape's rounded 4×4 pooling on a known input.